Measurement kinds (blank, standard, sample, addition) are passed around as plain ints in the calculation code, scenarios, dialogs and their tests, and sometimes written as bare 0–3. Kinds should travel as the Kind enum throughout, so that mixing kinds up with slots or element indices is caught at compile time.

Today the tests in this file loop with an int variable over {kBlank, kSample, kAddition} and use it to index meanPoints, and the first builds the y values from kind * 10.0 + k. The same int loops appear elsewhere, and in places the kinds are literal numbers. Scenario::cellSolution switches on 0, 1, 2 and default. CalcController::dialogOf switches on 1, 2, 3 and default, and the cellSolution test passes 0, 2, 3 and 1. In this file I type the loop variable as Kind. The arithmetic that makes each kind's y values distinct then needs an explicit int(kind), so the data stays what it is now. Loops over all four kinds in CalcMeans become range-for over kKinds instead of 0..3.

I could keep int loops and rely on implicit enum conversion. That works, but the benefit only comes once signatures take Kind, since then an int loop variable no longer converts. So the signatures, switches and test loops change together. In switches that now name each enumerator I drop default, so a missing case gets flagged. dialogOf still needs a trailing return nullptr for the path the compiler cannot rule out. The tests themselves pin down unchanged numeric results. The cellSolution test, called with named kinds, checks that each kind still maps to the same cell contents.